When a probe runs from the Modbus TCP master dialog, the in memory it measures stays inside the probe view. It never reaches the dialog's memory map window, even when that window is open. Users want the measured bytes, and which of them are actually known, to appear in the memory map so they can read results in context. A probe view still running when the dialog closes should stop and close with it.

Today createDialogs calls addProbeTool with only the dialog, app and prompter. openProbe builds a ProbeWindow parented to the dialog, and nothing carries its measurements anywhere else. The test only checks view->measuredIn() on the view itself. The memory map lives as a MemoryMapWindow child of the same dialog, added by addMemoryMapTools. The probe tool should not depend on the memory map directly, so I will pass the probe code a callback that takes a MeasuredMemory. ProbeWindow emits a measured signal after each run, and openProbe connects that signal to the callback. The wiring in createDialogs then looks for a MemoryMapWindow with findChild at signal time. If none is open, it does nothing.

MeasuredMemory tracks known data per bit, but the map works per byte, so knownBytes sets one bit for each byte that has any measured bit. I also connect the dialog's finished signal to the view's close, so a running probe stops with the dialog. Tests should pin the 1439-byte known size, exactly four known bytes (20 to 23), and that a running view is destroyed after the dialog is rejected.